An NTX index written by another program fails to open when its key names the table by alias and the alias contains characters a name cannot hold. For ntx-char.dbf, whose alias is NTX-CHAR, other writers store the key as ntx_char->V1, and today that key is rejected with "There is no function for ntx_char". Such files should open, be searchable and stay current when records are written. A key naming a different table should still be refused.

remove_alias strips each qualifier that starts a name from the key text before the key is evaluated. Today it only recognises the alias exactly as the table gives it, uppercased, followed by "." or "->", and only where a name starts outside a literal. The alias NTX-CHAR therefore never matches ntx_char->, because the stored text has '_' where the alias has '-'. The qualifier stays in the text and the expression parser reads it as a function call, so the open fails. The fix is to also build a name-safe form of the alias, with every character that fails is_name_char replaced by '_', and to accept both forms with "." and "->". I put the four prefixes in an array and try them in turn, keeping the existing rules: never inside a literal, and never where the match would end a longer name.

Edge cases: when the alias is already a valid name, both forms are the same and nothing changes. ntx_chars->V1 must still fail, and so must other->V1. The match is probably case-insensitive, as it is for the plain alias, so lower- and uppercase spellings should both work. A test should patch the key text in the header and check each case: that the file opens, the order is 2,1,3, KEYFIND returns 3 for GAMMA, and a record rewrite keeps the tag current.